A stray save file in the save folder can cost players their saves. A file like game1_999999999.sav counts as the newest save, so Continue loads it rather than the player's own, and every later save seems to land under the same next name, each run writing over the last. A save numbered past what the load page can list, such as game1_300.sav, is taken by Continue but never shown on the page. Nothing handles a slot whose last number is already taken. Numbers outside the slot range should be ignored and left untouched, and a full slot should tell the player and write nothing.

Right now SlotNumbers accepts any number of up to nine digits as a slot. KelSave_GetNewSlotName returns the highest plus one. With game1_999999999.sav present, the highest is that stray, so Continue loads it. The next name is probably game1_1000000000.sav. That has ten digits, which SlotNumbers rejects, so it never becomes the highest and the next run probably picks the same name again and writes over it. A save at 300 has the same kind of split: the load list never shows it (its test says so), but it still counts as the newest for Continue, so Continue and the page's top row disagree.

The fix belongs in the save code. SlotNumbers should treat anything outside 1 to KelSave_SlotCount as not the game's. It logs the path once, keeping a set of names already logged so repeated scans stay quiet, and leaves the file alone. I could simply raise the digit limit, but that only moves the cliff and keeps Continue pointing at a file the page cannot show. Bounding by the slot count lines Continue, the new slot and the load page up with one range. KelSave_GetNewSlotName then walks up from highest plus one to the first number with nothing at it, since a folder can sit at a name the listing does not count. It returns an empty name when no number is left, and P_Save calls a new-slot save that presumably shows the "no free number" box and logs that the save is not written.

The edge cases are worth spelling out. A lone nine-digit stray should give game1_1 as the next name, not a continuation of the stray. Strays above a real save leave that save as the newest. Upper-case names past the range are still strays. When the last number, 256 in the tests, is taken, the slot is full even with gaps below it. A folder sitting at the next number pushes the save past it. The unit tests in the save and menu files cover the scanning side. This file has to prove it in the real program.

For that I need a few helpers here. SaveFromTheMenu takes the pass to start at, so a save can follow other actions. The flag-marking code moves into Marked. Marked now also rewrites an existing 2000 line, because a save continued from a marked one already carries the flag and would otherwise get a second 2000 line with NBFlag bumped again. SaveFiles maps every .sav in the folder to its text, and NewSave finds the single new file. FirstSave makes one real save and removes it, giving a genuine save body to plant as a stray.

I want three tests. The first runs three times beside a nine-digit stray. Each run must add exactly one save and leave every earlier file byte for byte. The first run's save must not carry the stray's mark, and each later save must carry the mark of the previous run's save. That pins down both the overwriting and the wrong Continue.

The second plants game1_300. It checks the stray log line, checks that game1_1 is written without the stray's mark, then checks that Continue loads game1_1 and that the load page's first row loads. The third plants game1_256. It expects the box text naming save\game1_256.sav, the "not written" log before the test's marker, an unchanged folder, no game1_257 thumbnail, and the game still in mode 6 afterwards. The file's header comment gains these cases.